In a scrolling form, the canvas scrolls to whatever control receives the focus, even when the user clicked that control or the focus only returns to it after a dialog or menu closes. Clicking a control that is already in view, such as a row of a grid, can make the form jump away from where the user is looking. Returning from a right-click menu can do the same. The form should still bring a control into view when the focus arrives by keyboard or from code. When the user already sees the control, it should stay where it is, unless it is completely out of sight.

Today the constructor of ScrollCanvas connects to QApplication::focusChanged and calls showFocused on the new focus widget for every change. The destructor disconnects that connection first, because deleting children moves the focus while the canvas is being destroyed. The signal only carries the old and new widgets, not why the focus moved. So showFocused cannot tell a Tab press from a mouse click, or from the window becoming active again after a popup or dialog. It scrolls in every case. That is why a click on a partly visible control, or a return from a context menu on a grid row, shifts the canvas.

The reason is only available on the QFocusEvent itself. So I am replacing the signal with an application-wide event filter that reacts to QEvent::FocusIn on widgets and forwards the widget and the event's reason. I am putting it in a small nested FocusWatch object rather than installing the canvas itself on qApp. The canvas already has an eventFilter override for other purposes, and mixing the two would be messy. An owned object that installs itself in its constructor and removes itself in its destructor also keeps the existing lifetime rule: the destructor resets the unique_ptr before unpinKept and the children go. The filter always returns false, so it never swallows the event. The header swaps QMetaObject::Connection for std::unique_ptr and forward-declares the class.

The new focusIn ignores widgets the canvas is not an ancestor of, since every canvas in the application sees every focus event. For MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason it treats the control as already seen by the user, and scrolls only if the control is not in sight at all. The inSight check is a rectangle of the shown_ width, with a height of topRows_ plus shown_'s height, measured from the canvas origin. It tests whether the control's mapped rectangle intersects that area. Any partial overlap counts as in sight. That is deliberate: a user clicking a half-visible control sees it, and scrolling would move it under the pointer. Tab, Backtab, Other and Shortcut reasons still always call showFocused, as before.

Tests should check that clicking a grid row, or a row's fixed cells in a row-choosing grid, leaves the scroll position unchanged. They should check the same after a context menu on a row or on the caption closes. Tabbing to a control below the visible area must still scroll it into view. A focus return to a control scrolled fully out of view should still bring it back. Destroying the canvas while a child holds the focus must not crash.